Printed lines that are wider than the page run off the right edge, so the end of a long line is lost on paper. Long lines should instead continue on the following lines, indented, and should break at spaces where possible. This keeps every value readable in full.

Right now PrintJob::render draws each item as one line. It calls expandTabs on the text, passes the result to drawText at x = 0, and moves y down one lineSpacing, starting a new page when the line would not fit. Nothing compares the text's horizontal advance with printer.width(), so anything past the edge is clipped. I want a small free function, declared in the header so tests can call it directly with a QFontMetricsF. It cuts a line into pieces: the first fits the full width and the rest fit width minus an indent, which is half of kTabColumns in spaces. render then draws each piece in turn, indenting all but the first, and checks for a page break before each piece rather than once per item.

To find the cut I binary-search for the longest prefix that fits. This relies on advance growing with length. Then I back up to the last blank inside that prefix so values stay whole. If no blank is found at a position after 0, I cut between characters. The cut always takes at least one character, so a very narrow width cannot loop forever. Leading blanks on the remainder are dropped. Tests should check these cases: a line that fits comes back as one piece, breaks happen after spaces, a word with no spaces is split by characters, every piece after the first fits the reduced width, and trailing spaces produce no empty piece.